Out-of-memory handling in the checker is confined to one spot in the adapter. A failure raised anywhere else in the checker tool, or anywhere in the generator, goes unhandled, so the process probably dies instead of reporting. Every tool should report such failures cleanly, and the checker should keep reporting them in the judging system's own format.

Right now run_checker wraps run_kattis or run_testlib in a try block that catches only std::bad_alloc. It turns that into kattis_judge_error on args.files[2] or testlib_fail with "out of memory". That covers only what happens inside those two calls. The generator's main calls generate with no guard at all. The choice between Kattis and testlib output is still needed, but the catching itself belongs in a shared wrapper around each tool's entry point, probably guarded_main.

I plan to reduce run_checker to plain dispatch and move the system-specific reporting into a new judge_failure(args, why), declared in the adapter header. checker_main then passes judge_failure to the wrapper once args are parsed. main wraps checker_main, and the generator's main wraps generate, to catch failures that happen before parsing, when no system is known. A test should force an allocation failure in both systems and check for a Kattis judge error or a testlib fail with the correct exit status. It should also check that the generator reports the failure rather than aborting.